The extraction report lists nets and floating conductors in whatever order the statistics hash maps produce. That order follows object addresses, so it changes from run to run. Reports should list nets in input order so that runs can be compared and tests are stable.

Today report() walks net_stats.sums and floating_hits directly, and both are hash maps keyed by conductor pointers. Their iteration order therefore depends on addresses, so the CAPACITANCE section and the floating-voltage lines come out in an arbitrary order that can differ between runs. Sorting by name would be stable, but it would not follow the input. I want the order of layout->nets, and of layout->all_blocks for the block sections. So I build a position lookup from each list and sort pointers to the map entries by that rank. Keys such as the null entry, or anything missing from the list, rank last. The existing null and master skips still apply.

The test fixture has to set run.layout.nets deliberately to {n, m, f}, which differs from the order the conductors were created in. The test then pins that "    n    " appears before "    m    " in the full report file, so a pass cannot come from creation order by coincidence.